The design tool opens a scene in a single window where you can select objects, but there is no way to see or edit the selected object's properties. Inspect today writes a property value straight into the object, bypassing any real editing surface. We want a property inspector window placed beside the design window that follows the selection. It should show fresh values after edits made elsewhere, and property changes made by tests or scripts should go through the same inspector a person would use. The design window should still get keyboard focus first.

Right now DesignSession builds one form holding the scene, with the designer and design menu installed, and the designer's SetOnChange only updates the caption. Inspect takes the selected visual object, calls WritePropertyText on it against the form and then calls DesignModified on the scene. So property edits never touch an inspector, and a user has nothing to see or edit values in. The form's place on screen is not set either, so there is nothing to line a second window up against.

I will give the session a pane that owns its own form with a TvgInspector, and fix the design form's position with SetPosition(poDesigned) and SetDesignedPlace at kLeft and kTop. Show can then open the pane at kLeft + kWidth + kGap, at the same top, with the design window's height. The pane is kept as a unique_ptr member. It is created in the constructor because the designer's new SetOnSelect and SetOnModified callbacks capture it, and the destructor clears both callbacks next to SetOnChange. When the selection changes, the pane inspects the object. When the tree is modified, the pane only schedules a refresh, because rebuilding the rows while one of its own editors is still writing would pull the row out from under it. Once the pane window is shown, focus has to go back to the scene's window so keys still reach the designer.

Inspect should route through the pane. It inspects the selected object and sets the value by the row's path, so a test exercises what a person does, and the inspector's own write now takes over from the direct WritePropertyText and DesignModified calls. Tests should check that a nested path such as "Fill.Color" reaches the right row, that a missing row throws invalid_argument, that "nothing is selected" still throws, and that the selected row survives a deferred refresh.